ReadWholeFile has a limit on how much it reads, and the tests for it are lopsided. A file of one byte over the limit is checked and refused, and exactly the limit is checked both from a file and from a pipe. But nothing checks that a pipe carrying one byte more than the limit is refused. The pipe path has no size to check up front, so it is the one most likely to drift. I want a test that a pipe fed ReadLimit + 1 bytes fails with EFBIG and the same "larger than 256 MiB" message a file gets.

The current test makes a sparse file of exactly ReadLimit bytes and checks that ReadWholeFile returns all of them as zeros. Then it sets up a named pipe. A `Pipe` object holds an idle read end, so that a writer opened with O_WRONLY does not block. A thread writes ReadLimit bytes in 1 MiB chunks, after the pipe buffer is raised to 1 MiB with F_SETPIPE_SZ. The test expects the read to return exactly ReadLimit bytes. The refusal of one byte more is covered only for a regular file, in an earlier test that the comment says is "above". A file can be judged from its size before anything is read. A pipe can only be judged by reading past the limit, so the refusal on that path is a separate code route with no test of its own.

I don't want a second test function that copies the whole pipe scaffolding. Instead I'll loop over the two amounts, ReadLimit and ReadLimit + 1, and put a SCOPED_TRACE naming the byte count on each pass, so a failure says which case broke. Each pass gets its own fifo name, built from the count, so the second `Pipe` never collides with the first one's path. The writer lambda captures `fed` instead of writing ReadLimit. For the exact case I keep the try/catch that turns an unexpected FailureCode into ADD_FAILURE with its Description. For the over case I use FailureOf and check that Number is EFBIG. I also check that Description is the full "Cannot read "<path>": it is larger than 256 MiB, far more than any picture holds", which should be the same wording the file case gives.

The teardown matters more in the over case. ReadWholeFile probably gives up once it has seen more than the limit and closes its descriptor. The writer may still have bytes to write, and it stays blocked as long as the idle reader is open. So on every pass I call CloseOtherEnd before joining the thread. The write then fails with EPIPE, which is why SIGPIPE is ignored once before the loop, and the loop's `n <= 0` break ends the thread. If the join happened before the close, the test would hang.

The extra byte is the last byte the writer sends, so the reader has to pull the full 256 MiB and then one more before it can refuse. The test therefore checks the real boundary, not a rough one. The refusal must come from a byte actually present, not from a guess that more might follow. In the exact case, end-of-file arrives right after ReadLimit bytes and must not be mistaken for overflow.

The header comment needs rewording. It currently says one more byte is refused "above", which is now only true for files. It should say that one more is refused for both sources, with the file case tested above. Nothing else in the test body should need to change. The sparse-file half stays as it is.